Two export readers (a conversations walk and a whole-account chats walk) each carry the same bookkeeping for walking chats in a file. Each one tracks the key of the chat it resumes at, whether that chat was read from its own noted place, the keys made so far and the mark of each chat, and each one duplicates the steps for resuming and noting. This copy-paste is easy to get out of step between readers. I want the walk logic to live in one place with the same behaviour, so that each reader only supplies how to reach its first chat.

Today `walk` and `walkAccount` each keep a `ChatKeys`, a `known` key, an `alone` flag and a per-chat `mark`. They call `Noted::start` to resume, then fall back to their own "enter from the top" sequence when `known` is empty. At each chat they pick the key as `known` or else `keys.next(...)`, clear `known`, call `Noted::note`, and refuse to skip on when `alone` is set. Every reader has to get that dance exactly right, and `start`/`note` pass five loose arguments around. Neither reader is wrong today. The risk is that they drift apart.

I'll move that state into a small walker object in the places header. It holds the noted pointer, the wanted key, the keys, the known key, the alone flag and the last mark. It offers `begin`, which takes a function pointer for reaching the first chat from the text's start, plus `atChat`, `key` and `passed`. `passed` returns whether the walk may go on, so the readers stop spelling out `alone`. I keep the fallback as a plain function pointer rather than a std::function or virtuals, because both readers already have or can have a free function for it. `walkAccount`'s inline token chain becomes `enterChats`. `start` and `note` on `Noted` go away, and `<utility>` comes in for `std::exchange`, which clears the known key once it has been used.

The edge cases must keep their meaning. With no notes the mark is never taken and nothing is recorded. A chat resumed at its own place is not made the furthest and ends the walk if it doesn't stop. Keys after a resume at the furthest continue from the stored keys. Tests should pin down resume-at-wanted, resume-at-furthest, a cold start from the top, and the duplicate-name key sequence across resumes, for both readers.